The image model is overloaded. Beyond being a plain JSON-backed value, it owns all the photo-library export machinery: global pending-request and export bookkeeping, waits with deadlines, temporary files, and digesting. That makes the model hard to read and test. The export and cancel work should live in its own place. The image's public construction, its `error` behaviour and its cancel behaviour must stay as they are for callers.

Today the file that builds an LMImage from a local asset also holds a global PendingWork struct: a mutex, a set of ImageRequestIDs and a vector of AssetExportSessions. It also holds waitForAnswer, the temp-file helpers, and private exportImage, exportVideo and fail members on LMImage. The model header therefore advertises private export steps it shouldn't care about. I'm moving that file's body into a shared exporter object. Its singleton owns the mutex, requests and exporters as members. exportAsset fills the image, and cancelAll swaps out and breaks off the pending work. clearTemporaryFile becomes Status-returning on the way.

LMImage keeps only thin glue. initWithAsset still returns nullopt for a null asset and for anything neither image nor video. setPropertiesWithAsset resets `error`, sets assetID and creationDate, and sets modifyDate from creationDate. It then calls exportAsset, logging and storing any failure. cancelAllAssetsRequest delegates to cancelAll. The private declarations leave the header, and the doc comments point to the exporter. Tests should pin the nullopt cases, that a failed export leaves `error` set, and that cancelling mid-construction still ends with -10012.